After a MusicBrainz lookup, the album sheet cannot tell a compilation from a single-artist album. It also cannot pick which album artist to tag. A "Various Artists" release or a disc whose tracks name several artists (including "feat." credits) should count as a compilation and keep the release's album artist. If the user renames every track to one other artist, that name should become the album artist. Without this, compilations get tagged wrongly.

Today the album sheet has the album's `artist` string, its identifiers, and the per-track artist values. Nothing in the sheet decides whether the disc is a compilation or what the album artist tag should be. I am adding two static functions on `AlbumSheet`, `IsCompilation` and `AlbumArtist`, so the editor and the tagging code can share one answer instead of each guessing.

A disc is a compilation if its album-artist id equals MusicBrainz's Various Artists id, or if the tracks name more than one distinct artist. Tracks with an empty artist are skipped rather than counted as a separate artist. I check the id rather than the "Various Artists" name, because the name is localisable and can be typed by hand.

For the album artist, a non-compilation disc whose tracks all name a single artist returns that artist. This covers the user who renames every track from "Les Ondes" to "Les Vagues": the tag should follow the edit. In every other case the release's artist is kept.

The test runs a table of cases: one artist with one blank track, a "feat." variant, Various Artists with uniform track artists, and the user-renamed case. Each case checks both functions.